Scrubbing non-finite samples costs a per-sample finiteness check on every block, even though almost every block is entirely finite. That work runs on the audio thread for each block. The common all-finite case should be cheap, and results must stay exactly the same.

Today silenceNonFinite walks the block and calls std::isfinite on each sample, replacing any NaN or infinity with silence and counting how many it replaced. The branchy per-sample test probably keeps the loop scalar. Yet the usual answer is zero. I want a quick first pass that only answers whether anything is non-finite. If it says no, I return 0 at once. Otherwise I fall through to the existing replacing loop, which stays as it is, so the count and the replacements do not change.

The pre-check reads each float's bits with memcpy. A float is non-finite exactly when all exponent bits (0x7f800000) are set, which covers both infinities and every NaN. The pre-check ORs a flag per sample into an accumulator without branching or exiting early, so the compiler can vectorise it. That needs cstdint. I prefer this to hand-written intrinsics because it stays portable. A test should cover an all-finite block, each of +inf, -inf, quiet and signalling NaN at various positions (including the last), denormals and the largest finite value (not flagged), and n of zero.